The sample run of the save sweep in CI only saves at the first save spot of each area, plus the saves the game asks for. That misses the lift's spot on the errand's way back east, in by the west door, where the arena's struck banner hangs. The save does not keep that banner, so a load there is the case most likely to differ from the game that went on, and today CI never tries it. The sample should require a save there and fail if none is written. The report should also give how many seconds of play were compared, so a count of saves is not mistaken for coverage.

Today each entry in `kSample` names only how the save was made and the area. After the sweep, the test checks that some written `Try` matches both. That fits the existing entries, because the sample sweep saves at the first spot in each area. It cannot express a second, later spot in the same area. Era02's lift spot passed on the errand's way back east is the one I care about. The road is then between the errand and the gift, and the arena's struck banner hangs there. The save does not keep it, so a load there tests something that the first pass through the lift's spot does not.

I give `Wanted` an optional stretch of the road, `part`, which defaults to null so the existing entries stay as they are. The new entry is "at a save spot" in area 2, "in by the west door". The check after the sweep matches an entry only when `part` is null or the try's `where` contains it. Matching a substring of `where` seems right: `where` already holds the stretch, the area and her x, and x can shift, so I don't want to match the whole string. The failure message adds " at " and the part when there is one, so a miss says which spot was skipped.

Checking is not enough, because the sample sweep also has to save at that spot. Before sweeping the road, I push each entry's part onto `spotSampleParts`. I expect the road's sweep to read that list and, in the sample, also save at a spot whose stretch matches one of them. That side still needs a look, to confirm the sweep reads the list before it starts and matches `where` in the same way. Otherwise the new expectation would simply fail. Taking the parts from `kSample` keeps one source of truth. I don't want a second hard-coded list that could drift from what the test expects.

The parsing of `QM_SAVE_SWEEP` moves into a helper, `BreadthAsked`. The road's other sweep, the device-loss sweep that presses F6, probably needs the same choice between "whole" and a number of stretches. The test asserts the helper's result, so a bad value still stops the test before the sweep. I have to make sure the helper keeps the old rules: no variable means the sample, "whole" means the whole road with `stretches` left at 0, and otherwise a positive count, with the message naming the bad value.

For the figures, I add up the seconds of play each try compared. One sum covers all tries and another covers those compared in a new run of the program (`comparedApart`). Frames become seconds by dividing by `std::round(1.0 / frameStep)`. Rounding gives a whole number of frames per second and avoids a long fraction from the floating-point step. That is why `<cmath>` is included. A try that was refused, or never compared, has zero frames, so it adds nothing and needs no special case. The figures go to the error stream like the rest, printed rounded to whole seconds next to the counts of saves compared.

The test itself is the guard. In the sample breadth, CI must fail with "no save at a save spot in Era02 at in by the west door" if the sweep stops saving there. Any difference found when loading that save must show up among the differing tries, the way it does for the others. The whole breadth is unaffected, because the sample check runs only for `Breadth::Sample`.